Today the settings code for tressik.ini writes straight into process-wide globals, and into the serial port object and a separate struct of window settings. Its read and its save are two separate hand-written sequences, so every key's section, name, default and write-back rule is spelled out twice. The main window also sets some of those globals itself at startup. We want all the bridge's settings held in one value that the caller owns and passes around. Each key should be described once, so the read and the save cannot drift apart. The file's bytes, key order and untouched lines must stay exactly as they are.

Right now ReadSettings takes a path, a TMycomm and a TWindowSettings. It fills the AppSettings namespace globals as a side effect. It sets the port's connection fields. It puts the idle RadioText, the customer mode, the debug page flag, RawXml and AltFile into the window struct. WriteSettings mirrors this in reverse. Inside, the read is a long run of calls such as WriteBackIfMissing, Read8BitText, ReadFloat and ReadSerialLine, each naming a section constant like kUecp, kConn or kClock. The save then repeats those names in its own order. Nothing ties the two together. A key added to one side can be missed on the other, or end up at a different position in a fresh file.

My plan is to replace all three destinations with a single TBridgeSettings from BridgeSettings.h, which the caller owns. The header drops the TMycomm forward declaration and TWindowSettings. Both entry points then take just the path and that struct. The keys become a table of TSettingsKey entries. Each entry gives section, key, whether the read writes the default back when the key is missing, whether the save writes it, and a Read and a Write function pointer. Write is null for read-only keys. SettingsKeys() exposes the table as a span, in the order a fresh file gets the keys. With one ordered table, both the write-back order and the save order come from the same place.

I considered keeping the globals and only tidying the code into a table. That would still leave the main window constructor assigning Page_Visible, Use_Native_protocol and Use_UECP_protocol behind the reader's back. Moving the defaults into the struct's initialisers means a missing key simply keeps the field's default. The read then only overwrites what the file actually holds. Conversions that can fail work the same way: a non-numeric float, or a baud rate outside the allowed list, keeps the default instead of falling back to a separately written literal. ProgramDir() goes in this header too, since the day logs and tressik.ini share that folder.

Some edge cases need care. The eleven texts that may end in spaces must still pass through the 0xFF mapping in both directions. When the write-back fails, every key must still be read and the reason returned. Parity and StopBits keep their existing accepted values. Callers have to change. The main window stops using AppSettings and stops setting those three flags. It passes its Settings into TNativeProtocol and into LayoutCaption's compatible argument. Probably every other reader of the globals needs the same treatment, which still needs a look.

The fuzz test should compare two reads as a list built from TBridgeSettings fields. It should also check that a save followed by a fresh read gives back every value, spaces at the ends included. A second save must produce identical bytes, and every line the program does not write must survive. It would also be worth asserting that missing keys are written back in table order.